A save and a later load with the same filename can touch different files. A save normalises the name on its text, so "sub/../c.pth" is written to checkpoints/c.pth. load_checkpoint lets the system resolve the name, and if "sub" is a symbolic link, its ".." climbs from wherever the link points. The same name should mean the same file for both. The inside-checkpoint_dir rule should still hold, judged by where the folder really is whenever the text alone cannot decide.

Today save_path joins a relative name to the absolute checkpoint_dir, or takes an absolute name as is, and runs normpath over the result. That normalised path is both checked and returned. If it lies below the folder, it is accepted at once. A relative name that fails the text check, other than one naming the folder itself, is refused with the "'..' components lead out of it" message. Only an absolute name gets the realpath check on its parent folder. The trouble is normpath: it drops "x/.." on the text, but the system does not do that when "x" is a symbolic link. So the file written differs from the file load_checkpoint opens, and the text check can approve a name whose real location lies outside checkpoint_dir.

I will keep normpath for the check but return the joined name without normalising it, so the system resolves it the same way on save and on load. Any name with a ".." component cannot be trusted on its text, so such names skip the quick accept. I detect that by searching the name, wrapped in slashes, for "/../". Wrapping catches a leading or trailing "..", and names like "..foo" are not counted. Those names then go through the same realpath comparison of dirname(target) against realpath(folder) that absolute names already get. The relative refusal moves after that check, so a ".." that really ends inside the folder is accepted. The "folder itself" refusal still runs on the normalised text, before the realpath check.

Tests should cover several cases. With no links, "a/../c.pth" is still accepted, and the returned path is not normalised. When "sub" links outside the folder, "sub/../c.pth" is refused. When "sub" links to a folder inside checkpoint_dir, that same name is accepted. A name that climbs out with no links is refused with the '..' message. In every accepted case, saving and then loading the same name should reach one file. The comment above save_path needs rewording to match.